Several test files build the side panel's control values by hand, each in its own way: field-by-field channel assignments or private helpers that differ only slightly. Setting up a test's strength and colours should be one short, uniform call, so tests are easier to read.

In the ShiftColors test I default-construct ControlValues and write the colour1 channels one by one, once for pure red and once for (5, 50, 250). Elsewhere a Colour1 helper sets colour1 and strength, and a GradientValues helper splits two packed colours into both channel arrays. That is three copies of the same idea. GradientValues is the most general, taking a strength and two ColorRefs, so I'll move it into the shared test helpers, give colour2 a default of white, and replace every local copy and hand-written setup with it. The CLI fixture can then initialise its values member in place and only set size in SetUp.

Here I'll pass strength 5. I believe commands 2 and 3 read only colour1, but I still need to check that, and ControlValues' defaults, so that a strength or colour2 different from before changes nothing. The expectations stay as they are: 10+255 clamps to 255, 10−255 clamps to 0, (15, 70, 255) and (5, 0, 0). They should all still pass.